The screens draw their coloured panels in inconsistent ways. In this sheet (Feuille4), a local helper builds each bordered panel: the problem's text panel, the calculator's panels and tape, and the two feedback boxes that start hidden. It does this with a per-widget style sheet. Other screens keep their own copies of the same helper or set up similar panels by hand. The panels should all come from the one shared shape used across the screens. They should look as they do now: fill, border colour and border thickness that scales with the screen. That keeps the drawing in one place and makes the screens consistent.

Right now this file has a free function `forme` that creates a QFrame, gives it an object name, and sets a style sheet. The style sheet carries the background colour (passed through `couleurBGR`) and a solid border in a second colour. The border width is `std::max(1, pixels(epaisseur))`, so it never falls below one pixel. Feuille4 calls it six times: `m_forme1_0` for the light-green text panel, `m_forme3_0` and `m_forme3_1` for the feedback boxes (hidden right after creation), and `m_forme2_1`, `m_forme1_1` and `m_image1` in `construireCalculatrice`. Another sheet has an almost identical `forme` helper. Feuille1, Feuille3 and the `depart` screen build their rounded panels with hand-written style sheets. The cause is simply duplication, plus style sheets spread across widgets.

The project is gaining a shared shape in shell/ecrans/forme.h. It offers a `Forme` class with a constructor that takes fill, border width, border colour and a radius, an `arrondir` call, and a static `Forme::encadree(parent, nom, couleur, bord, epaisseur)`. That last one matches the signature of the local helper. So the smallest faithful change is to include forme.h, delete the local `forme`, and call `Forme::encadree` at each of the six places with the same arguments. I could keep a thin local wrapper, as the other sheet does, because it also hides the frame there. Here, though, only two of the six frames get hidden, and they already call `hide()` themselves. A wrapper would add nothing.

Edge cases come from what `encadree` has to preserve. The border must stay at least one pixel when `pixels(15)` rounds down on a small screen, and the colours must still be read as BGR. For example, 0x800000 should still come out as the dark blue-ish value the old `couleurBGR` produced, and `rougeavis` must stay correct. I need to check `Forme::encadree` for both points. I also need to check that it returns something assignable to the existing members, typed as QFrame or a subclass. `m_image1` has an event filter installed and an accessible name, so it must still be a plain widget that receives the events the filter expects. If `Forme` paints itself, the filter has to keep working, and any painting done on the tape must not be lost. `m_forme2_1` uses the same colour for fill and border. That should stay a solid shadow.

Nothing else in this file should need to change: the placements via `placer`, the `hide()` calls and the accessibility name stay as they are. The header's member types can probably remain QFrame pointers, as long as `encadree` returns one.

For tests, I would pin down that each of these panels still shows its fill and border colours at the right spots after scaling. I would also check that the border is at least one pixel wide, and that the two feedback boxes start hidden. Contrast checks over the screen should still pass. The calculator tape should still respond through its event filter.